A simulation whose program loops without advancing time, for example a TRANSFER back to itself, never ends on its own. The only ways out today are killing the process or waiting forever. Code outside the stepping loop, such as a Stop or Pause button or a Ctrl-C in the command-line runner, needs a way to end or pause such a run at the next step. A stopped run should still leave a usable state and report. A pending request must not carry over into the next program.

Right now the simulator only changes state through its own calls, stop() and pause(), and those are made by the same code that calls step(). A zero-time loop keeps step() returning true with nothing that would make it return false. A signal handler or another thread cannot safely call stop() in the middle of a step. What I need is a request that only stores a value, and step() reads that value before it runs the engine. I'll keep it in a lock-free std::atomic<int> with three values: none, pause and stop. requestStop() overwrites whatever is there. requestPause() only does a compare-exchange from none, so a stop outranks a later pause. Both calls are async-signal-safe, and the loop pays only one relaxed load per step.

The edge cases take some care. A pause requested while the run is already paused should be used up: step() answers true, and the single step proceeds normally in S_SIM. After a stop, step() stays false, S_STO is set with the status "Simulación detenida.", and no error is raised. START should stay 1 and AC1 0, because the run was stopped, not finished. A request left pending when the run ends by itself, through stop(), or through refresh() must be dropped, so that it cannot hit the next program.

The test builds the GENERATE/TRANSFER loop. It steps it fifty times, then checks pause, the used-up second pause, stop winning over pause, and the stopped state. Then it refreshes with a leftover stop pending and confirms that kDosClientes runs to S_FIN. The CLI also gains a signal guard that calls requestStop, and a new catalogue message goes with it.